Commands received over MQTT skip the shared command handling that other sources use. The bridge switches the outputs directly, works out TOGGLE from its own reading of the outputs, and never learns whether a command was carried out. MQTT commands should go through the same single place that executes commands from other sources, marked as coming from MQTT. When a command does not go as asked, the reason should appear in the log, since an MQTT sender gets no answer back.

Today the session emits commandsReceived with a list of per-output commands, and MqttBridge::apply resolves them itself. For each entry it reads isOn to turn a Toggle into on or off, collects output/state pairs, and calls OutputAccess::set once. So MQTT holds its own copy of the toggle rule, the engine only ever sees plain on/off pairs, and nothing comes back. If the outputs refuse or change something, MQTT cannot tell. Other sources probably go through a shared command core, so the two paths can drift apart.

I'll have the session emit one command (commandReceived with a kavtra::Command) and register that type instead of the list, since it crosses from the mqtt thread through a queued connection. OutputAccess then offers apply(Command) returning a Reply in place of set. EngineMqtt implements it by handing the command to the core as execute({command, Source::Mqtt}), so it needs a CommandCore reference through its constructor and through startMqtt. I could keep set and add a reply path beside it, but then the toggle logic would stay duplicated in the bridge. Passing the whole command on keeps one owner for that rule and keeps a batch as one step. The bridge keeps isOn and name for publishing. When reply.done() is false, the bridge logs the reply's reason. I'll move the stderr printing into a small local logLine helper so the session's log signal and this failure message share one format.

The test fake has to implement apply. For a SetCommand it resolves each toggle against its own state the way the engine does, then records a step, so the existing checks that one message produces one step still hold. The parser tests should compare whole commands, and any old CommandList users need updating.